The program has no way to export a network to a shapefile from the command line. Today a GIS user has to start the editor to get nodes, links or zone polygons into a GIS. I want a headless option, `--export-shapefile OUT.shp FILE`, with an optional `--kind nodes|links|polygons` that defaults to links. It should use the saved window's view, refuse networks whose points lack long/lat, and report how many features it wrote.

The command-line description struct already has an action enum with one entry per batch job, such as Info, SaveAs, Plot, Screenshot and ShortestPath. Beside the enum sit per-action fields like PlotSize, PathFrom and PathTo. Exporting a shapefile is one more read-a-file, write-an-output, exit job, so it fits the same pattern. I'll add an ExportShapefile action and reuse the existing Output field for the .shp path, which keeps the File and Output plumbing uniform. The one new field is ShapeKind, defaulted to "links" so that omitting --kind does the common thing. I keep it as a QString rather than a new enum because the parser checks it against exactly three words and main hands it straight on as a string. A second enum would just add a conversion.

The parser needs a few things. It must report an error when --export-shapefile has no argument and when --kind is missing or unknown. It must also require FILE, just as Info, SaveAs and the others do. The usage text gets a new entry, and main dispatches to a new ExportShapefileCommand. Tests should cover the unknown-kind error message, a links export checked with ogrinfo for feature count and extent, a nodes export and its "3 nodes written" report, and the refusal with "Illegal long/lat values" when the sample network has no coordinates.